This recorder program no longer builds. The Windows-style type names it uses (UINT, WPARAM, LPARAM, LRESULT, HWND) are no longer available unqualified at global scope, and the fake net owner is no longer found under the vidarc prefix. It should compile again and behave exactly as before.

QuietNetOwner derives from vidarc::fakes::NetOwner. Its constructor builds a vidarc::CMsgPort from a lambda that takes bare UINT, WPARAM and LPARAM, returns LRESULT 0, and stores the port's GetSafeHwnd() in window. WriterOwner::RecWriterWindow returns a bare HWND. These bare names probably came from a global Windows header or typedefs that are now declared inside the vidarc namespace, so the unqualified spellings no longer resolve. The fakes namespace also appears to have moved so that it is reached as plain fakes. I still need to check where fakes now lives.

The fix is to spell the types as vidarc::UINT, vidarc::WPARAM, vidarc::LPARAM, vidarc::LRESULT and vidarc::HWND, and to name the base class as fakes::NetOwner. I prefer this to a file-wide using-directive, which could hide clashes with real Windows headers. The override signature must match IRecWriterOwner exactly, or override will not compile. The lambda has to stay convertible to whatever callback type CMsgPort expects. Nothing changes at runtime. The check is that this file compiles and links, and that the recorder still runs with no window shown.